The test helper that runs unlha on a pseudo-terminal always gives it the default terminal size, so there is no way to check how the progress line behaves on a narrow terminal. Tests need to be able to choose the terminal width, so they can confirm the line is cut to fit and not wrapped.

Today TerminalRun calls forkpty with a null window size. unlha running in the child therefore sees whatever default size the pty starts with, which is probably zero columns or something platform-dependent. Nothing lets a test set the width, so the truncation of the progress line on a narrow screen can't be exercised. I'll add an unsigned short columns parameter, defaulting to 80 in the header so existing callers keep working. I'll build a zeroed winsize with 24 rows and the requested column count, and pass it to forkpty. That way the child's terminal reports that width from the start, with no later ioctl resize and no race with unlha querying the size.

The new test uses a 60-character member name on a 30-column terminal. It scans the screen output for each "\r\x1b[K" redraw, takes the text up to the next CR or LF, and requires every drawn line to be under 30 characters. It also requires at least one non-empty line, so the test can't pass just because nothing was drawn.